A crafted or corrupt report can give a font height so large that the rounded point size overflows the platform font's pixel height. The KDTF size code, the font record and the font-height record are all affected. Replaying such a file should still work, with the font size kept within what fonts can take.

Right now the KDTF 'Z' code, SetFont and SetFontHeight each convert a size to whole points with RoundHalfEven and pass the result straight to Font->SetSize. A hostile height of 1610612736 points works out to 2^31 pixels at 96 dpi. That is a platform font height that cannot be negated. Nothing stops the rounded double from reaching that range, and the value might even exceed int. I want one static helper that rounds and then clamps to ±32767, and all three call sites should use it. A single shared bound keeps them from drifting apart. I clamp rather than reject because the record is otherwise usable and the text should still render. Negative sizes stay allowed down to -32767 because the clamp is symmetric.

Whether RoundHalfEven itself behaves for huge doubles still needs a look. The test should feed a huge size through the font-height record, a KDTF Z code and the font record. It should then check that Font->GetSize() is 32767 and that the text line is still emitted.